When a long sound button (a music bed, say) is playing and someone double-clicks a track in the PLAYLIST, the button's sound is cut off along with the old music. Only the music should change. ALL MUSIC and Auto-Mix already behave that way. The now-playing strip and bar can also get out of step. They can show a sound that has ended, keep the previous sound's time after the display switches to a new sound, or leave a stale title when everything stops. The strip should always show one sound that is actually playing, with its own title and time, or show idle.

Today the PLAYLIST double-click ends the current music through `endCurrentMusic` with `MusicEnd::AllPlayers`. That case calls `audioStopAll()` and clears `musicFading`. Every sound held by the players stops with it, including sound buttons. The routing test even pins this down: for the "pdbl 0" road it expects a single "audio.stopAll" and expects button P to be gone. ALL MUSIC and Auto-Mix stop only the music, on its own device. I think the PLAYLIST road should do the same. I'll drop the `AllPlayers` case and let that road stop the current track the way ALL MUSIC does. With the default device, the expected stops become "wasapi.stop", "audio.stop", "pcm.stop". After every road, P must still be in the engine and its widget must still report playing.

The strip is the second half of the problem. Several places write `nowPlayingId` directly. `onPlayRequested` sets it whether or not a button widget is found. `onPlayStarted` sets it and writes "0:00" into `npTime`. Separately, `showMusicStopped` has its own check for whether the shown id still sounds, and that check looks at audio, wasapi and ds but not pcm. When nothing is left, it clears the bar and mutes the dot, but it resets neither the title nor the time. So the display can keep "No Track"-less leftovers, or the time of a sound that has just ended. I'll move this into one place that sets the id, the bar, the title and the dot together and clears the time. A sound newly shown then gets its time only from its own first position report. A matching idle path resets everything together. `showMusicStopped` will hand over to the common "what plays next" logic instead of keeping its own copy.

Music started from a track also needs to take the strip. If the engine's start report has already shown it, nothing more is needed. A start that failed at once has already let go of `musicId`. So `startMusicTrack` should show the track only when `musicId` still matches and the strip shows something else.

The edge cases I care about all involve the bed. With a bed playing, a PLAYLIST or ALL MUSIC double-click should put the new track on the strip, and the bed should keep sounding. Under Auto-Mix, each new track takes the strip. When the bed ends ("bedend"), the music takes the strip back. When Stop or a natural end stops the music, the bed keeps the strip and `hasTrack()` stays true. Panic ends both and leaves the strip idle. Fade and no-fade should behave the same, so every case runs under both.

The test needs a few new tools. A "bed" step plays P through `onPlayRequested`. A "bedend" step removes P from the engine and reports it stopped. A `checkStrip` runs after every step and again after the delayed stops. If the strip is empty, nothing may be playing, the title must be "No Track", the time must be empty, and the bar must be clear. Otherwise, the shown id must be playing, and both the strip and the bar must carry that sound's title. When the shown sound changes, its time must start empty. Position reports for other ids must not move the time. A report for the shown id must give "0:01 / 0:04  -0:03" and "-0:03 remaining". I track `lastShown` across steps and reset it, along with the strip, in the per-test cleanup.

Finally, each player case gets a bed column, so the end of the run can check whether P still plays. Where a failed track hands over to the next, I'll also check that the marked row is the row of the track that actually plays.